The Graphing menu's "Export Selected Data Series as Text" command only writes the plotting tool's own text layout. "Import PMAC Plot File" only reads .ppl files. Users want to move series to and from spreadsheets and other tools, and CSV is the common format. Both dialogs should also offer CSV files. Saving under a name ending in .csv should write the active series as CSV. Opening a .csv should load its columns as series and rescale the graph. A malformed CSV should be refused with a message that names the file, and the table should be left unchanged.

Today ExportSeriesText opens a save dialog with one "Text Files (*.txt)" filter and always writes series::SeriesTextExport(table). ImportPlotFile opens a dialog with one "PMAC Plot Files (*.ppl)" filter, reads the file up to kMaxPlotFileBytes and hands the text to ApplyPlotFile. It then calls FindLimits if a series came in. It returns true in every case after a successful read, because the titles change even when no series is imported. Neither command knows about CSV. The series layer probably already has the CSV pieces: series::ActiveSeriesCsv, series::ReadSeriesCsv reporting through an error string, and a size ceiling series::kMaxCsvBytes.

I could add two new menu commands, but the header describes four file commands, each with its own dialog. Extending the two existing dialogs is smaller and matches how users already pick a format. So I add the CSV filter as a second entry through a small WithCsv helper that appends to the request's filters. The .txt or .ppl filter stays first, as does the default extension. After the dialog returns, the chosen path decides the format. IsCsv lowercases the filesystem extension and compares it to ".csv", so "OUT.CSV" counts too. Anything else keeps the old behaviour, including a path with no extension.

On import, the CSV branch uses ReadChosenFile just as the .ppl branch does. I tie kMaxPlotFileBytes to series::kMaxCsvBytes so the two limits cannot drift, and adjust its comment. If ReadSeriesCsv refuses the text, I show the error prefixed with the path under the existing "Invalid file format." title with a warning icon, and return false. I am relying on ReadSeriesCsv leaving the table untouched on failure, which still needs a look. On success I call FindLimits and return true. A CSV carries no graph titles, so the .ppl rule of always returning true does not apply to it.

The header comment for the file commands should mention that text export and plot import also accept CSV, naming the series functions used and noting that a refused file is reported.

The test should check several things. Exporting twice, to out.txt and then out.csv, offers two filters with the text one first. The .txt file still starts with the old "Data Point" header line ending in a CR. The .csv file starts with "Time (s),Sine Wave". For import, a bad CSV (a non-numeric cell) returns false, produces exactly one message, and leaves series 1's title as "Sine Wave". A good CSV then returns true, keeps the .ppl filter first, and sets series 1's title to "Imported" with values 2 and 4. The raw data period should come out as 0.5 from the time column.